The mail table's column names are written out by hand in SQL strings across the storage, filtering, selection and subject-listing code. The listing stream alone repeats the date, time and sub-key names in two column lists and two ORDER BY clauses. A typo or a future rename then has to be caught in every copy, and a missed one only fails when that query runs. I want every query to take the mail column names from a single shared source, so each name is spelled once. The queries must select, filter and order exactly as they do today.

Today the subject row stream keeps a small table of query fragments. A KeyHalf pairs a WHERE text with an ORDER BY text. Two column lists, kSortColumns and kNameSortColumns, differ only in whether time or sub-key comes second. Two order strings differ the same way. The address and name halves are arrays of these. HalfSql glues a column list, a half's condition, an optional month range on the date column and the order into one string. The date mode prepares its own literal statement. Every table column name is typed out in each of these pieces.

The problem is the duplication, and it is not limited to this file. The store's probe and same-body queries, the filter conditions and the filter-data copy, and the selection SQL all spell the same names. I am moving all of them to shared column constants under MailColumn, plus helpers like MailAddressIs, MailNameIs and MailKeyColumns where a pattern repeats. Those other sites need converting at the same time, or the point of a single source is lost.

In this file the fragment table only existed to avoid writing strings twice. Once the names are constants, building the query is simpler than keeping KeyHalf. HalfSql therefore takes the key column, a byName flag and the narrowed flag. From byName it picks the second and third sort columns, time then sub-key for addresses and sub-key then time for names. It uses that one pair for both the SELECT list and the ORDER BY. That matters because the merge compares the selected sort columns by position, through CompareValues on a column index. The selected order must match the index order, and deriving both from the same two variables keeps them from drifting apart. Another approach would be four more constants for the column lists and orders, but that rebuilds the duplication the change is meant to remove.

The constructor now picks between two local arrays of column names, sender first and receiver second. It points halves at one of them. The arrays live for the whole constructor and are only read there, so the pointer stays valid. The rest of the logic keeps its shape. Narrowing still applies only when there are halves and the month is non-empty. Date mode still never narrows, and filter mode still throws invalid_argument. In the ternary for the month range, the empty branch is std::string() so both branches have one type. Each c_str() passed to Prepare points into a temporary that lives until the end of that full expression, which covers the call.

If the constants hold the same names as the old literals, as they presumably do, each generated statement should be text-identical to today's. That includes the parameter numbers ?1, ?2 and ?3 and the ASC directions. I still need to check that the constant names and the date-mode statement match the old literals exactly.

A test should open an archive with mail in both directions for one address and one name, spread over a few months. It should check that address and name listings come out in the same merged order as before, including ties on date. It should also check that the month narrowing keeps the right range, and that date mode orders by time then sub-key. If the harness allows, asserting the prepared SQL text directly would pin the column order against the index, since that is the easiest thing to break silently.